When `run` is given the same GUID twice in `--select`, the saved project should list that element in its selection only once. Saving after a command should also not add anything the run did not change, such as a "library" area, so projects stay clean and stable.

Today the test selects Lamp once and checks that the saved selection has one entry, the Lamp GUID, and that the element count matches the sample. That leaves two things unpinned. A duplicated `--select` value could probably be carried straight into the saved selection. Saving could also write sections the run never touched. So I'll pass Lamp twice, joined by a comma, and keep the size-1 expectation, with a message saying a GUID named twice is selected once.

The fix belongs wherever the selection list is built, probably in the run command. It should drop repeats but keep first-seen order, so the single remaining entry is still Lamp. The writer may also need to stop emitting an "areas.library" entry when nothing changed it; I still need to check how the save path fills in defaults. The test asserts `saved["areas"]` has no "library" key and prints the saved file on failure, which makes any stray additions easy to see.